When a run is re-run, for example after it was stopped part way, a form that contains no grid text is converted a second time. Its converted and unconverted text look the same, so the second pass overwrites the .bak file with converted text, and the original is lost. Every re-run must leave a form's backup holding its original bytes. Also, stopping a run at any moment must never leave a listed name holding a half-written file.

Today ConvertForm copies the listed file to its name plus ".bak" and then rewrites the original in place from that copy. It skips a file only when the file holds version 8c text and no version 8 header. A form with no grid text does not pass that test either before or after conversion. So after an interrupted run, the next run converts it again, and the backup is overwritten with already converted text. Rewriting the original in place also means a kill part way through leaves a truncated file.

I am splitting the work into two steps. PlanForm reads the file first and decides whether to convert it. RewriteForm then performs the replacement in the new replacement module: the original is given a second name, its backup, and the new text is written under a temporary name and renamed over the listed name. To plan, I keep the existing check and add a second one: whether the file is byte for byte the conversion of its backup. I stream the conversion and compare it against the file, stopping at the first difference instead of building the whole text in memory. The comparison is skipped, and counts as not converted, when the backup is missing, is not a regular file, or is the same inode as the file. CheckRewritable shrinks to a regular-file check, and its write and folder checks move to CheckReplaceable. Tests should cover a re-run on a form without grid text, where the .bak must keep the original bytes. They should also cover a backup that differs only at the end, and a backup that is a link to the file.